The palette command code keeps its own private copy of the blank-trimming routine for variant names. That copy duplicates the trimming the palette file loader does. The two can drift apart, so variant names might be trimmed differently from how the loader reads them. One shared trimming rule is wanted.

Today the palette file loader has an anonymous-namespace Trim over a string_view. It strips leading and trailing bytes up to the space via IsBlank, and LoadGpl uses it for header, comment, key, value and group-name parsing. The palette command file has its own TrimBlanks taking a const std::string&. It applies the same rule, and its comment explicitly says it mirrors how the palette trims variant names. Keeping two copies invites divergence, so I want a single public function in the palette files header.

I'll move the loader's implementation out of the anonymous namespace and name it TrimBlanks. I'll declare it in the header with a string_view parameter, which also means including <string_view> there. I'll switch every call site in LoadGpl to it. The command file drops its copy and includes the palette files header. Its calls likely keep compiling, because std::string converts to string_view, but they still need a look. A test should pin down that control characters and spaces are stripped at both ends, that an all-blank string returns empty, and that interior blanks are kept.